Exports always land in the configuration folder, so users must dig for their files and choose the same folder again every time. Exports, and the save dialogs, should start in a folder kept in config.ini. That should be the folder the user last chose, and missing folders should fall back sensibly.

Today this settings file knows configFolder(), configFilePath() and defaultsFilePath(), but nothing about an export folder. The audit window's exportPath() builds export paths from configFolder(), so every sheet goes next to config.ini. I want a place that remembers the user's export folder. connection_settings.h already has readSetting and writeSetting for config.ini, so I'll store it under an export_folder key. The tests use that literal name, and the key constant probably lives in connection_settings.h. exportFolder() reads the key and uses it only when it names an existing directory, returning native separators. Otherwise it falls back to configFolder(), so a deleted or unplugged folder never breaks an export. keepExportFolder() cleans the path, makes its separators native, and writes only when the value has changed, so the ini isn't rewritten on every save.

exportPath() must switch to exportFolder(). The grid menu's save dialog should start there and call keepExportFolder() with the folder the user picks. Tests should pin down several things. A kept folder is where the sheets are written. The dialog opens in it. The folder chosen in the dialog is the one offered next time. A missing folder falls back to the config folder.